A headless replay never ends. With no display there is nobody to take over when the recording runs out, so the program keeps going in live play for ever and any script or test harness driving it has to kill it. A headless replay should end the program by itself once the recording's last frame has run, optionally after a chosen number of extra live frames given with `--after-replay N`, and a picture of the last frame should still be taken. Long recordings should also replay as fast as frames can run, via `--replay-speed max`.

Today `Initialize` already makes one pass over the recording to find `FEndTime`, the game time of the last "Draw" or "Idle". It decides whether the replay is unattended from whether the main window is headless, but keeps that only in a local. It uses it to choose the start speed, to hide the console and to skip the pause. After that nothing remembers the run is unattended. When the commands run out the player just stops feeding frames and the app carries on live. Speed is only ever a finite factor passed to `TGPlayerTimer::Wait`, which turns ticks into a wait using a frequency of 1000.

I want the end of the recording expressed as a frame limit on the app. `Initialize` can count "Draw" commands in the pass it already makes, into `FDrawsLeft`, and keep the unattended flag as a member `FUnattended`. `EatCommand` decrements the count on each "Draw". When it reaches zero on an unattended run, the frame this "Draw" drives has not run yet. So the last frame is `FramesRun() + 1` plus the extra frames the user asked for. Setting the limit before that frame runs matters: a no-draw headless run decides whether to rasterise a frame by checking `FrameLimit()` against the frame number, and the last picture would be lost if the limit arrived late. `LimitFrames` keeps an earlier limit, so a `--frames` style limit the user gave still wins.

A recording can also end through `Terminate` rather than through its last "Draw", for example after trailing commands or when playback is stopped. There no frame is pending, so I arrange the end with `FrameToCome` false. If the extra-frame count is zero, the computed last frame is not beyond `FramesRun()`, and a frame limit would never trigger. In that case I call `Application->Terminate()` directly. `FEndArranged` makes sure whichever path comes first wins and the other does nothing. Attended replays are untouched, because every call site checks `FUnattended`. The extra-frame count is a static setter like the existing unattended speed and console options, and it clamps negatives to 0.

For `max` speed the host passes infinity. I would rather not push infinity through the tick arithmetic in `Wait`, so I test `std::isinf(Speed)` first, set `FTickCount` to the target and return. That lets frames run as fast as they can while game time still comes from the recording. The header comments, the `--after-replay` and `--replay-speed max` parsing, and the `--no-draw` raster filter belong with this change too.

Tests should pin these down:
- A headless replay exits on its own with a frame count equal to the recorded draws plus N, including N = 0.
- The last-frame screenshot is produced under `--no-draw`.
- An earlier frame limit is not extended.
- An attended replay still pauses at the start and does not end by itself.
- `max` speed finishes without waiting real time.

The playground harness probably wants a timeout derived from the recorded frame count, so that a hang is reported rather than waited on.